Several source and test files break the project's line-length limit: lines go well past the configured width, and some trailing comments are spaced inconsistently. Bring them into line with the formatter's style. Behaviour must not change. The point is that formatting checks pass and later diffs stay small and readable.

In this file, `simulation_field` visits `key.field` with an `Overloaded` pair of lambdas. One lambda builds a `ProtocolField` from a `FieldUniswapV3`, and the other builds an `ActorProtocolField` from an `ActorObservable`. The layout today breaks right after `std::visit(`. That is not what the formatter produces, because the formatter keeps the first argument on the opening line and aligns the rest under it. With that alignment, the `ActorProtocolField` initializer runs past the column limit, so `a.actor` has to wrap onto its own line, aligned inside the braces. The logic does not change.

I would rather run the formatter than hand-wrap the code, so that the result matches what CI expects. The same pass also touches test files and a struct's comment alignment elsewhere. The only thing to pin down is that nothing changes in meaning. The existing tests for `SimulationField` equality, debug texts and JSON round trips should pass unchanged, and a formatting check run afterwards should report nothing.